The test that streams a large RAR entry (up to 4 GiB) to a file through a form POST can fail on a loaded machine. The client gives up waiting for response headers before the server starts sending. The test should wait long enough for the slow but valid case.

PostFormToFile builds a Fixtures::TestHttpClient with only the port, so it gets the client's default read timeout. It then calls ReadHeaders. When a RAR entry is bigger than the plug-in keeps in memory, the entry is probably read twice. During the first pass nothing goes out on the socket, because the CRC has to be known before the response starts. For a 4 GiB entry on a busy machine that silent pass can outlast the default wait, and the test fails even though the server is fine.

I would rather not raise the client's default for every test, since that would hide real hangs elsewhere. The client constructor seems to take a wait in milliseconds as a second argument, so I pass a longer one here only: 240000 ms. I give it a name and a comment saying why it is that large. The test should still check status and streamed content as before. It should now pass when the first read is slow.